When a scan ends, "Scan Again" appears exactly where "Skip" was, under the pointer and with keyboard focus. A click or key press the user meant for Skip then lands on the new link and starts another scan. The link should ignore such input for a brief moment after the swap, and keys meant for Skip should not press the main button during that moment either.

Right now HomeScreens connects the underline link's clicked signal straight to linkClicked. setLinkState just sets the button state, so nothing marks the moment when state 2 ("Skip") becomes 0 or 4 ("Scan Again"). Any click or key in flight goes straight through. A mouse press that started on Skip and is released after the swap also counts as a click on the replacement. Disabling the link would not help: it would break its look and would not stop the held press.

My plan is a small guard object that HomeScreens owns in linkGuard_. It is built from the link and the main button, and the clicked handler asks it whether to take the click. setLinkState compares the old state with the new one. It calls swapped() only for the move from 2 to 0 or 4. Any other real change calls reset(), so other link changes take clicks at once, and setting the same state again does nothing. The guard also moves keyboard focus to the main button and holds keys off there for the same moment, measured on the program clock so tests can use a fake clock.

Headless tests would otherwise click during that moment, so I am adding a public linkTakesClicks() that reports whether the guard has settled. Existing test helpers can wait on it before clicking.

The test should check that:
- focus moves to the main button after the swap;
- link clicks and Return, Space and keypad Enter do nothing partway through the moment;
- clicks and keys work once the moment has passed;
- a press begun on Skip never clicks the replacement;
- other state changes take clicks at once.